Every bench and stress tool builds its application object by hand, repeating the same startup steps, and not every tool does all of them the same way. Setting up a tool's application should be one consistent step: closing a window never ends the tool, and no browser is driven unless the tool is explicitly given a browser-control script.

Right now this tool builds a one-argument argc/argv pair, constructs App from it, and turns off quit-on-last-window-closed. A small local helper, UseScript, then always sets the runner's script path: the path from o.script, or a "no-browser-control" file under home when none is given. The refresh and stress tools copy the same block, and the check tool leaves out both the quit setting and the script path. I am moving this setup into a shared bench helper object. It owns the argc and argv storage alongside the App, because Qt keeps a reference to argc, so that storage has to be declared before the App and live as long as it does. It always points the runner at the missing script under home.

With that default in place, this tool only has to override the path when o.script is non-empty, and UseScript goes away. The lock still comes first, and app() still returns the same instance. A test should check two cases. Without a script, no browser is touched and the tool keeps running after its window closes. With a script, that path is the one the runner uses.